The BDT table check (Controllo_dati) reports its first failing row in its own error type, unlike the other input checks. The wanted outcome is one shared result type for every check, carrying an optional row, so callers can report any failure the same way.

Right now Controllo_dati returns std::optional<BdtError>, where BdtError holds a row (1..10) and a message index (2126 IP Address, 2127 SubNet Mask, 2128 Port). The network checks and Controllo_Dati hand back their own plain message values. So every caller has to unpack a different shape before it can show an error. I want all of them to return the common CheckResult. A failure tied to a row is built with fails_in_row, a plain failure with fails, and a default-constructed value means the check passed. That lets AppContext::report and message_of build the text in one place, putting "Error row" and the row number in front only when the row is non-zero. I prefer this to keeping BdtError and converting at each call site, because that would spread the row-prefix formatting around.

In the header, BdtError and the optional include go away, and check_result.hpp comes in. The function body only changes what it returns; the order of the rules and the skipping of rows with no IP or not enabled stay the same. The table-driven test should compare the whole result with a single EXPECT_EQ. A passing case expects CheckResult{}, and a failing one expects fails_in_row with the right row and message, which pins down both parts of the result at once. Callers of Controllo_dati probably also need updating to use report, and that still needs a look.